When the vault's lock names a computer with this computer's host name but one side has no machine id, Tressik currently treats the holder as a process here. It then judges the lock by process id, which can be the wrong call. Such a lock should instead be put to the user with a clear note that Tressik cannot check it from here. If the lock changes while the user is deciding, Tressik should ask again about the new holder and not take over a lock it never showed. For a vault reached through a link, the "cannot write to its folder" warning should name the folder that is actually written.

Today `openAnyway` picks between two phrasings from the `sameHostName` flag: "the computer" or "another computer that is also called". In `OpenVault`, the `HeldOnAnotherMachine` branch asks once. If the user says yes, it calls `takeOverVaultLock(&why)`, which takes the lock whatever it holds by then. The lock file can be rewritten between reading it and the click. Another copy might start, or a different machine might claim it. We then override a holder the user was never told about. The read-only warning also builds its folder from `app.vaultPath()`. When the vault is a link, saves go to where the link leads, so that folder can be the wrong one.

The cause of the first issue is in how the holder is judged. A matching host name with a machine id missing on either side fell through to "Here", and we then trusted the process id as if it belonged to this machine. The holder side now separates three kinds of machine in `LockHolder::Machine`: `Other`, `Namesake` and `Unconfirmed`. A lock that is actually held by a process here counts as alive whatever it names. Everything else with a missing id becomes `Unconfirmed` and is put to the user. So in this file `openAnyway` switches on `holder.machine`. For `Unconfirmed` it says "a computer called" and adds a paragraph through a fifth `%5` argument. That paragraph explains that this computer shares the name but the lock does not say which computer it is, so Tressik cannot check from here whether it is still running. `Other` keeps the plain wording and `Namesake` keeps the "also called" wording.

For the takeover I want it to compare what is on disk with what the user saw. I won't add a second prompt inside `takeOverVaultLock`. The App keeps the seen bytes and stamp, and `takeOverVaultLock` now also fills in a `LockHolder`. If the lock changed, it is judged again and can come back as `HeldOnAnotherMachine` with the new holder. The `if` in `OpenVault` becomes a `while`, so the user is simply asked about the new holder in turn. Every pass either ends the program on No or tries again on Yes. The loop therefore only continues while the lock keeps changing under the user. The other results still go on to the existing checks below, such as `HeldByAnotherCopy`.

For the folder message I use `VaultFile::writtenFile`, which `writeAtomic` and `removeLeftovers` now share. It resolves a link that exists and leaves a dangling link as itself. The message then names the target's folder, which matches where the lock now lies, since `lockPath` is built from the written file. The message body itself stays the same; only the folder it names changes.

Tests should cover several cases. A lock unchanged between asking and Yes is taken over. A lock that disappeared is simply taken. A lock rewritten by a different host produces a second question naming the new host. No at that second question ends the program. The `Unconfirmed` prompt should carry the extra paragraph, and `Namesake` should keep its wording. A vault that is a link into a read-only folder should get a warning naming the link target's folder, not the link's own folder.